Extracting an entry over a file that already exists truncates that file right away. If extraction then fails, for example on a wrong password, bad data or a write error, the user's original file is already lost. The existing file should stay untouched until its replacement has been written in full. This has to work the same for entries with UTF-8 names and for entries with ANSI names.

Today the only way this module creates a file for an entry is CreateEntryFile. When EntryNameUtf8 is set, it converts the UTF-8 path with Utf8ToWide into a WIDE_PATH_CAPACITY buffer and calls SysCreateWide. That call opens the file the way _lcreat does, so it truncates whatever is already there. I want the extraction code to write into a new file beside the target first. It then renames that file over the target only on success, and deletes it on failure. The new file must be made, renamed and removed under the same kind of name as the entry, or a UTF-8 entry would end up in a different file. So I'll add three wrappers modelled on CreateEntryFile, each choosing between the ANSI call and the wide call on EntryNameUtf8. Keeping that choice here is better than repeating it at each call site in the extractor.

Each wrapper handles a failed conversion in its own way. Create returns NO_FILE. Replace returns 0 and, by short-circuit, skips any later conversion and the move. Delete returns nothing and simply does nothing, because it only serves cleanup on a path that is already failing. The header needs the new declarations. The system layer needs ANSI and wide versions of an exclusive create (CREATE_NEW), a replacing move and a delete, both for Windows and for the POSIX host. Tests should check four things. A failed extraction leaves the old file byte-for-byte intact with no stray temporary file. A UTF-8-named entry is correctly replaced. A clash with an existing temporary name moves on to another name. Replacing a folder is refused.